Send_Fn2 and Send_Fn3 each carry the same port preparation and the same error catching around their exchange. If one copy is fixed or changed, the other can drift. I want that shared setup and error reporting written once, so both command families behave the same on a failure.

Today Send_Fn2 opens its own try block. If app.port is missing it throws an Error with PortText::kNotOpen. It opens the port if it is closed and calls purgeInput so a late answer from the previous exchange is not read as this one's. It then catches both Error and std::exception and passes their text to reportCommError. Send_Fn3 repeats this word for word. I'll move the port steps into a helper that returns the ready SerialPort& and throws kovra::Error. The try/catch goes into a second helper that takes the exchange body as a std::function. Both live beside reportCommError and are declared in its header, which then needs a forward declaration of SerialPort.

The bodies stay as lambdas capturing by reference, so trace, request and s are used as before. IspitajFunkciju2 still runs inside the protected part. The order of catches, Error first, is kept.

Tests should pin three things. A missing port ends in a reported comm error. A closed port gets opened and its input purged. A throw in the middle of an exchange is reported and does not escape.

The bench tests each define the same MemoryPort. That is probably worth sharing too, in a bench header, so the tests for both families drive one fake.